Reading a record back from its JSON, TOML or YAML text form has no benchmark for a JSON column that holds one large object. We want to see that parsing such a record scales with the size of the text, not with the square of the object's key count, in all three forms. An object of tens of thousands of keys, up to about 1 MB, is realistic, and a quadratic cost there would be easy to miss. The benchmark file should measure this case and say in its header what the expected cost is.

The benchmark file already has entries that guard costs which should stay linear. One checks a record whose cost should not grow with the square of its keys. BM_ReadStreamLengthPastLimit reads a stream whose first length is past 2 GiB and should cost the length alone. Nothing yet exercises the record layer's text forms, where a JSON column is written as nested JSON, TOML or YAML and read back. Each form's reader builds the object key by key, and re-serialises the document into the column's text. If anything on that path does a lookup or copy per key, such as a duplicate check or an ordered insert, the cost turns quadratic. A small object would never show it.

I'll add one benchmark function that takes the TextForm as a captured argument, with a BENCHMARK_CAPTURE for each of kJson, kToml and kYaml. The record layer has to be started once before any table is used, so I run rv::db::StartUp inside a function-local static. That means including the startup and tables headers. For the record I use CopyAction, whose Details column is a Json. I build a flat object whose keys are "key0" up to "key{N-1}", each mapped to its integer. I write it once with ToText outside the timed loop, so only FromText is measured. If writing fails I skip with the error message. Inside the loop I also skip if a read fails, and keep Details.text alive with DoNotOptimize.

The sizes are 10,000, 20,000 and 80,000 keys, and 80,000 is roughly 1 MB. The doubling and the further quadrupling make the growth plain from the timings: linear cost doubles, then quadruples, while quadratic cost quadruples, then grows sixteenfold. SetBytesProcessed reports throughput over the written text. That also lets TOML, which probably writes each key as its own line, be compared fairly with JSON. I report in milliseconds, because the larger sizes are slow.

Since the benchmark is a measurement, it only shows growth and does not assert a bound. Correctness of the round trip, such as keys that differ by one character staying distinct, belongs in the text-form unit tests. I also extend the header comment so it says what this benchmark reads and what its cost should follow.